The remote play server answers any request whatever name its Host header carries, gives pages as much as they ask for, and keeps feeding a page that never reads what the desk sends. When wrong codes from many addresses pause sign-in, nobody at the desk hears of it. I want requests that do not name this desk refused. I want connections and commands kept within set limits, and pages that stop reading closed. The desk should be able to count what was dropped or refused, and the Remote box should be able to say that someone is guessing the code.

Today the server holds a QPointer<QTcpServer> as its listener, hands accepted sockets to the HTTP front, and keeps one Client per open page. Each Client has an Origin, the last snapshot sent and a RateWindow of kMaxCommandsPerSecond. The front already checks Origin against Host for POST /session. Host itself is never checked against the desk's own names. Nothing bounds how many connections arrive or how long they idle. Outgoing messages go out however far a page has fallen behind, and what happens to a command over the rate window is decided inline in received(). There is also no way to report guessing: RemotePlayService gains watchGuessing, and the server has to implement it.

For the connections I am putting the listener behind RemoteConnections instead of a bare QTcpServer. It will own accepting, timing out and refusing connections under a ServerLimits that setLimits stores for the next start(). It needs the TimerFactory, so the server keeps timers_. The front asks it through requestTaken what happens to the socket after a reply. connectionFigures() passes on its counts of open, refused, timed-out and failed-accept connections since start(). Keeping this in a separate class leaves the server's own code about pages and commands, and the connection limits can be tested apart from it.

For the Host check, hostAccepted compares the header's name against ownNames(). Those are the listening addresses, "localhost" and the machine's host name, also with ".local". setHostNames lets a test or the embedding app supply its own list. Looking the names up on every request would be wasteful, so I cache them in acceptedHosts_ and note when in acceptedHostsUs_. On a miss I look them up again only after kHostNamesRefreshUs, because an interface may have gained an address since. That interval also keeps a run of requests with wrong names from costing one lookup each. A refused WebSocket closes with the new kCloseWrongHost, 4021, beside the other 40xx codes. The header parsing has edge cases to handle: bracketed IPv6 with or without a port, a trailing dot, mixed case, and a non-numeric port, which yields an empty name and so is refused. An IPv4 client on a dual-stack socket reads as ::ffff:a.b.c.d, and I still need to check that the listening-address list handles that form.

For pages, admitCommand wraps the rate window. A command over the limit is dropped unread and unanswered, and droppedCommands_ counts it, so a flooding page gets nothing back to feed on. sendTo becomes the single path out. When a page's unsent bytes show it has stopped reading, sendTo marks the Client cutOff, closes it and bumps unreadPagesClosed_. The flag stops later sends within the same pass from touching a socket that is already closing. findClient maps a socket back to its Client for the slots that only get the QWebSocket.

watchGuessing just stores the callback in guessingSeen_. Probably the sign-in path calls it when RemoteAccess reports a new spell of guessing. The panel then shows it until remote play is switched off or moved, and passing an empty function stops the calls. The removed kLargestReadMessage logic in the source file also needs revisiting, since message size now probably comes from the limits.

Tests should pin down several behaviours. A Host of another name is refused and the WebSocket closes with 4021. localhost, the bracketed IPv6 loopback and a trailing-dot name are accepted. A name added through setHostNames is accepted once the refresh interval has passed. Commands beyond the rate go unanswered and are counted. A page that never reads is closed and counted. Connections over the limit show up in connectionFigures. The guessing callback fires once per spell. The shared page and server helpers are moving into a common test fixture to make room for this.